The main window's title never shows whether the open database has unsaved changes. After an edit, a new item or a deletion, the title looks exactly like it did when the file was just saved. Undoing back to the saved state or saving again changes nothing either. Users expect the usual asterisk after the file name while there is unsaved work, and no asterisk once the work is saved, undone back to the file as it is on disk, or given up for a new database. A file whose own name contains "[*]" must still show that name unchanged.

Today windowCaption builds the title as the edition's caption, " - ", and the file name, with nothing more. Nothing ties the window to the database's modified state. Elsewhere the project already tracks whether the database differs from what is on disk (the DatabaseModified header with databaseModified and a listener hook). The window just never listens, so the title cannot reflect edits, undo, redo or saves.

The natural fit is Qt's own mechanism. I put the "[*]" placeholder at the end of the caption and call setWindowModified whenever the database's modified flag flips, and Qt then shows or hides the platform's mark. I prefer this to appending an asterisk by hand in windowCaption, because every place that sets the title would otherwise need to know the state, and undo or redo would need to rebuild the caption. With the placeholder, the title string stays stable and only the flag moves.

In the constructor, after FileNew, I register a listener with setDatabaseModifiedListener and set the initial state from databaseModified(). The listener is a plain callback, so I keep the window pointer in a function-local static and clear it in the destructor if it is this window, so a late notification cannot reach a destroyed window.

The edge case is a file name that itself contains "[*]". Qt treats a lone placeholder as the mark and collapses a doubled "[*][*]" to a literal "[*]". So I double any occurrence in the name before appending the real placeholder. An existing main-window test compares windowTitle() against a suffix ending in the file name, and it now needs "[*]" added, since windowTitle() returns the raw string with placeholder. The help pages, hashing and other changes going in alongside are independent of this.

Tests should check what the window system actually receives, not windowTitle(). I read windowHandle()->title() after forcing a native window with winId(). For several kinds of step across both editions (a change, a new item, a deletion of many, pre-creation, a list entry taken out), the test checks the same sequence. The title first ends with " - " plus the database path and is unmodified. After the step it gains exactly one "*". Undo drops the mark, redo brings it back, and saving clears it. Undoing past the save marks it again and redoing clears it. After one more undo, a FileNew with changes given up shows no mark. A second test copies the database to a name containing "[*]", loads it, and checks that the shown title ends with that literal path. After a deletion it should end with the path followed by "*".